The ReportError test that puts a real error box on a virtual display and closes it with its OK button is flaky. It clicks once, after a short fixed pause once the "Error" window shows up. If the box is not yet ready for input, that click is lost, REPORT_ERROR never returns, and the test hangs or fails. The test should keep acting like a user who clicks until the box goes away, and it should give up after a while. Separately, the test that re-runs the test binary breaks when the build folder's path contains a space.

Today the closer thread runs one shell loop. It polls `xdotool search --name '^Error$'` up to 100 times, 0.1 s apart. Once it finds the window, it sleeps 0.2 s, reads the geometry and clicks once at the OK button (half the width, 29 pixels above the bottom), then exits 0. The test then expects `found` to be 0. The weak spot is that single click. Finding the window only proves it is mapped, not that the toolkit is ready to take a press on the button. A fixed 0.2 s pause is a guess, and on a slow or loaded machine the click can land too early. When that happens nothing closes the box, REPORT_ERROR blocks in the main thread, and the test hangs.

I could lengthen the sleep, but that only moves the guess and slows every run. Instead I'll let the outcome decide: the closer keeps trying until REPORT_ERROR has returned. The main thread sets a `std::atomic<bool> returned` right after the call, and the closer loops while that flag is false. Each pass runs one search-geometry-click command chained with `&&`, so a missing window simply fails that attempt. It sleeps 100 ms between passes, and it stops at a 30-second deadline on `steady_clock` so it cannot spin forever. Each successful command adds to `clicks`, and the check becomes `EXPECT_GT(clicks, 0)`. That still pins down that a box titled "Error" was on the display and was clicked. The call returning at all is what shows that the click closed it.

There are some edge cases to think through. Extra clicks after the box is gone are harmless, because the search then fails and nothing counts. `clicks` is written only by the closer and read after `join`, so it needs no atomic. If the deadline passes while the box is still up, the closer stops, but REPORT_ERROR can still block. The deadline bounds the helper thread, not the call itself, so a truly broken box still shows up as a hang. I'm fine with that, because it is a real failure and not a timing accident.

In the test that starts a fresh process with CORVANE_LOG=stderr, the binary path is pasted bare into a shell command. A build directory with a space in it would split that word, so I'll wrap the path in single quotes. This matches the care other tests take with paths that contain spaces. I'll also move `core/ReportError.h` to be the first include. That way this test checks that the header compiles on its own, and `<atomic>` and `<chrono>` join the standard includes for the new loop.

What the tests must pin down stays the same: the box appears, a user-style click on OK closes it, and REPORT_ERROR returns. The only thing I'm taking out is the dependence on one well-timed click.